The animator control's offscreen Qt tests cover playing, stopping, frame selection, sizing, placement, transparency and failing frames, but several behaviours are unprotected. Nothing checks stretching, the change/start/stop events, or double-clicks. Above all, nothing checks AsyncDrawing, where ticks arrive on the clock thread. Those ticks must never touch widgets off the main thread. An advance that is already queued when animation is stopped, or when the control is destroyed, must not run afterwards. I want tests that pin all of this down so regressions in the threaded hand-over show up.

The animator currently sets its clock callback to an advance routine that checks for itself whether it is off the main thread. If it is, it re-queues itself through the clock's RunInMainThread and captures the clock by reference. I am reworking this. The tick will touch nothing of the control on the clock thread and will hand the whole advance to the main thread through the static RunInMainThread. Per the source comment, the main thread drops that work when the clock was restarted or destroyed in between. How that dropping is done still needs a look in the clock. The behaviour only matters if a test holds it in place, so most of the work here is tests.

The first new async test turns on AsyncDrawing and checks that the clock then reports no SyncEvent, so ticks really come on the clock thread. It records every OnFrameChanged call, both the frame index and whether it ran on the main thread, and samples the top-left pixel while pumping. The frames are a solid red and a solid blue, each with a delay of 5. I expect the first three changes to be 1, 0, 1, all on the main thread. I also expect the painted pixel to go from red to blue, which proves painting still reaches the widget. For the thread check I compare QThread::currentThread with the application's thread, which is why QThread is included.

The second async test is the edge case that motivates the rework. The main thread deliberately sleeps 300 ms with std::this_thread, so the clock ticks (the test comment puts that at 50 ms) and queues an advance that cannot run yet. Then I stop the animation and pump for 200 ms. No frame change may have happened and the frame index must still be 0. The same sequence then ends with deleting the control instead of stopping it. The pump afterwards must not run anything of the dead control, and the change count must stay 0. Under the old shape, a queued lambda holding `this` and a clock reference is exactly what could outlive the control. Relying only on the visibility and parent checks at the top of the advance would not save a deleted object.

I also want coverage for things that exist but are untested. Stretch on a control with AutoSize off, resized to 8 by 4 and with Center also set, must scale a two-pixel red/blue image across the whole area. Left-half corners must be red and right-half corners blue, so stretch wins over centring.

The events test records OnChange, OnStart and OnStop. Loading two frames gives "change 0". Enabling animation gives "start", and Animate() is already true inside the handler. Enabling it again fires nothing. Disabling it gives "stop", and Animate() is already false there. Loading an empty stream gives "change -1".

The existing click test grows a double-click case: a MouseButtonDblClick event inside the control fires OnDblClick once. The file's header comment is widened to mention events and clock-thread ticks, and `<thread>` is added for the sleeps. Other parts of the same effort, such as the clock reporting tick failures on the main thread and the palette step becoming its own routine, have their own tests elsewhere. This file only needs to exercise the animator through its public surface.